The purchase-order browse specs (the "BrowseNewPOs" and "BrowsePOs" lists) lay out their column lists and row-cell vectors in hand-aligned multi-item rows. The padding no longer lines up, some lines run long, and the layout does not match what the project's formatter produces in the neighbouring list and form sources, which are being brought into line at the same time. Reformat these initializers so the file reads consistently and a formatter pass leaves it unchanged. Columns, pictures, cell contents, filters and behaviour must stay exactly as they are.

Today both `browseNewPOsSpec()` and `BrowsePOs::spec()` build `s.columns` and the vector returned inside the `rowCells<PO>` lambda with several entries packed onto each line. The padding was done by hand and has drifted. In `BrowsePOs::spec()` the spaces after `pictureColumn("PO#", "@n7"),` and `std::to_string(p.PoNum),` were meant to form columns, but the entries on the following lines no longer sit under them. Nothing here is wrong at runtime. The problem is only that the file disagrees with the formatter output the rest of the project is moving to, so every later edit brings in unrelated whitespace noise.

I'll put one element per line in both `columns` initializers and both cell vectors. Each continuation lines up under the first element after the opening brace. This matches what the formatter produces for the matching `ReceivePOItems` and invoice-serial column lists. I could instead re-pad the existing grid, or let the formatter pick a bin-packed form as it did for the `ReceivePOItems` cell vector. In this file, though, each line maps to one list column, so one element per line is easier to check when a column is added or reordered. It also stays stable across formatter runs.

The risk is small but real. While moving elements I must not reorder them, drop one, or change a column against its cell. Each spec needs to keep the same count in both lists: six in the new-PO list and seven in the full browse, which has the extra "Shipping"/`SHIPAMT` pair. The pictures "@n7", "@d2" and `kMoneyPicture` keep their places, and so do the `datePicture()`/`moneyPicture()` calls. Nothing else in these functions changes: the `Status == "Open"` filter, the procedures, the titles and the `fieldOf(&PO::Vendor)` lookup. The companion files for the PO form, receive list, invoice view and serial browse get the same treatment, including removing a stray blank line and re-indenting the `switch` cases.

No behaviour changes, so there is nothing new to test. The existing browse tests should still pass untouched, and they should confirm that each spec's headers and formatted cells come out in the same order. Running the formatter on the file afterwards should leave it unchanged, and that is the real check that the layout has settled.